The sound engine is only a stub. Asking it for a source ignores the sound type and the 3D flag and returns a blank source every time. Nothing reads the sound types or groups from the ini data. There is no master or per-group volume and pitch, no listener, no fire-and-forget one-shot playback, no per-frame update and no stop. Callers that ask for a named type, such as sound properties or spawn-point bonus sounds, therefore get nothing real.

The engine should load types and groups from ini files. It should hand back a real source for a known type, and a harmless do-nothing source for an unknown one. It should keep listener state and volume and pitch settings. Sources that are still held elsewhere must stay valid after the engine is gone.

Today the engine has a defaulted destructor, and `CreateSource(const char*, uint32_t, void*)` just returns `new CSndSource`, throwing away every argument. Callers already pass a type name and some 3D indication. One passes `m_b3D ? CSndEngine::SOURCE_3D : 0u` and another passes `0, nullptr`. None of that reaches anything. The engine needs real state: loaded types, groups, listeners, the live 2D and 3D sources, and one-shots. It also needs a clear notion of when it is on. `Initialize` turns it on, with `bDisabled` allowed to keep it silent, and `StopAll` turns it off.

I want to change the creation call to take a `VeskString` type name and a `bool` for 3D, with the listener argument defaulted. Both callers convert easily. When the engine is off or the type is unknown, I return a dummy source bound to the engine, never a null pointer. That keeps callers like `LoadBonusSounds`, which ask for "none", free of null checks. Sources register themselves with the engine through `AddSource`/`RemoveSource`, split by `Is3D()`, so that `Update` and `StopAll` can reach every live one.

Loading reads `SndGroups`/`Count` and `SndTypeGeneral`/`NrSndTypes`. Both counts come from data files, so I clamp them. The group count is capped at the number of entries in the section, since a larger count names groups that do not exist. The type count is capped at the number of sections in the file, so a damaged number cannot make the loop build millions of empty types. Types are ordered by their `FileName` with an insertion that goes after equal names. That keeps types sharing one file in file order, and is probably what loading per file wants. A plain unstable sort would lose that order, so I do the insertion by hand. Lookups by type or group name use `StrCmpFlag` with flag 0.

Lifetime is the tricky part. One-shots are ref-counted and released one at a time from the end of the list, because a source's destructor calls back into the engine to remove itself from the source lists. Clearing the list in bulk would change it while it is being walked. In the destructor I release the one-shots first. Then I null `m_pkEngine` on every source still registered, because those sources are held by callers and may outlive the engine. `Update` walks the one-shots backwards and drops the ones that are no longer playing. `StopAll` does nothing if the engine was never started, so calling it twice is harmless. `PlayOneShot` reports success when the engine is off, so callers do not treat a muted engine as an error.

Listeners are stored by index. `Initialize` resets the list to a single default listener. `SetListener` and `GetListenerRecord` reject indices out of range, and `SetListener` also rejects a null rotation array. Group volume and pitch getters return 1.0 when the group is missing or the engine is off. The separate new files for the group and the dummy source just give them their destructors. The source class itself presumably needs a constructor that takes the engine, type, 3D flag and listener; that still needs a look.

Tests should check the following. An unknown type, or a disabled engine, yields a dummy source. Oversized counts are clamped. Types with equal file names keep their file order. Listener indices out of range are ignored. Finished one-shots are dropped on `Update`. Destroying the engine while a caller still holds a source leaves that source usable, without a dangling engine pointer.